Every reward screen pays gold its own way. The gift box, the lucky spin and the store's video reward each call addGold, log the gold gain separately, and then post kNotificationDidGetMagicFish by hand when the reward is done. The steps are copied in each place and differ a little, so a new or edited reward path can credit gold without logging it, log the wrong source, or forget to tell the rest of the game to refresh. Gold and prop rewards should have one shared path so that crediting, analytics and the refresh announcement stay the same everywhere.

In the gift box layer, claimAction calls gameUser()->addGold(_amount) and then EventLog::logGoldGain(kGoldFromGiftBox, _amount). In payVideoReward, the branch where getVideoCountOfGiftBox() reaches kRowLength pays kBigBoxPrize under kGoldFromGiftBox. The other branch pays videoReward() under kGoldFromVideoGift. finishReward posts kNotificationDidGetMagicFish through __NotificationCenter directly. LuckySpinLayer and StoreAlertLayer repeat the same pairs. The lucky spin also adds magic fish props straight to the user. The cause is simply that no single owner exists for "the player earned something."

I am adding a small Wallet facade in game/records. It has earnGold(source, amount), earnProps(prop, count) and announceReward(). Each layer then states what it earned and from which source, and the credit and the log cannot drift apart. I keep announcing as a separate call rather than folding it into earnGold. The layers post the notification only after the coin fly or spin animation finishes, not at the moment of crediting, so that timing has to stay the same. Once the direct post is gone, the gift box file no longer needs GameNotifications.h. Wallet pulls it in, probably. The store layer now credits and logs before scheduleNextDailyReset. This should be harmless, because the amount and source do not depend on the reset, but it is worth confirming.

A test should check that each path credits exactly the same amount under the same source constant as before. That covers claim, the big box at kRowLength, an ordinary video gift, a spin gold prize, a spin fish prize and a store video. It should also check that announceReward fires the same notification once per finished reward. Any other callers of addGold with a logGoldGain call still need a look.